If a station is stopped after it stores a photo but before it writes that photo's journal row, the photo stays in the archive with no record of it. At startup the station should find such photos so the journal can record them instead of losing track of them.

At startup the station already calls RemoveLeftovers on the archive to clear the temporary files of interrupted saves. A finished .jpg that has no row passes that check untouched, because only temporary files are removed. Such an orphan can only come from the last stores before the stop, so it must sit in the newest day folder. I want the archive to list that folder's regular .jpg files in name order. It walks the highest-numbered year, then month, then day with NumberedFolders. If any level is empty the list is empty. Anything that is not a regular file, or has no name in front of ".jpg", is skipped. I don't scan the whole tree, because that would be slow and nothing older can be orphaned.

The station keeps one archive object and passes this list to fFlow.PhotosFound before FinishStores. From there the journal's Unnamed probably drops every path that already has a row, and PhotoFound records the rest. The archive itself does not look at the journal. A test should cover the newest-day choice across years and months, the .jpg filter, the skipping of subfolders, and the empty archive.